After a whole disk is wiped in the disk window, it is left with no partition table at all. Anyone who means to use the disk again has to leave the program and partition and format it by hand. The disk window should offer, as part of the wipe, to leave a usable disk behind: a fresh partition table with a single partition in a file system the user picks, named with a label the user can choose. "Leave it empty" stays the default. The end-of-wipe summary should say what became of that step.

Right now frmDisk::buildUi puts three choices in the form: method, passes and a combo labelled "&Afterwards:". That combo (cboVerify) picks how much of the last pass is read back. cmdWipe_Click copies those three into a DiskWipePlan, disables the controls, runs engine::wipeDisk, and turns them back on. endText then reports the bytes written and verified, any bad ranges, and the record id. Nothing in the window lets the user ask for the disk to be made usable again. The engine side now takes a new file system and a label in the plan and reports the outcome in result.afterwards, so the window needs to pass those through and show the outcome.

The label "Afterwards" really belongs to the new step. Reading back is part of the wipe, not something that happens after it. So I rename the verify row to "&Read back:" and give "A&fterwards:" to a new combo, cboNewTable. The accelerator moves to the f so it does not clash with anything. The combo's first entry is "Leave the disk empty" with an empty string as its data. After that comes one entry per name from platform::newTableFileSystems(), with the file-system name stored as item data. I fill the combo from that function and not from a fixed list, because the command-line check uses the same function. That way the window never offers a file system whose mkfs is missing. A QLineEdit for the label sits under it, prefilled with "DATA".

In cmdWipe_Click I set plan.newFileSystem from the combo's current data, so an empty string means no table. I set plan.label from the trimmed text. If the trimmed text is empty it falls back to "DATA", the same default the command line uses, so the user cannot end up with a nameless partition by clearing the field. Both new widgets must join the two initializer lists that disable and re-enable controls around the run. Otherwise the user could change them while a wipe is going, which is harmless but misleading. cmdWipe is still left out of the re-enable list, as before.

endText should add r.afterwards on its own line when it is not empty. I put it after the bad ranges and before the record line, so the order matches the notes the engine writes into the record. The engine only fills it in when the wipe reached its end and a file system was asked for. A stopped or declined wipe therefore shows nothing extra. The engine's message already covers the case where the kernel shows no partition for the new table, and the case where mkfs fails.

The header also needs a forward declaration of QLineEdit and the two new member pointers. A test should check these things: the combo's first item has empty data and is selected by default; every other item's data is one of the names from newTableFileSystems(); a blank or whitespace-only label reaches the plan as "DATA"; both new widgets are disabled during the run and enabled afterwards; and a non-empty afterwards text shows up in the status, while an empty one adds nothing.